Writing a wide pandas frame's float64 numbers as one `numbers` block (names, buffer, rows) is slow. Today the buffer must hold each column's rows one after another, so callers with a row-major frame first rearrange every number into columns. The block should accept the buffer as rows in turn, one number per name, which is the order the writer reads them in. The docstring needs to say so.

Right now `NumberBlock::add_to` gives each column one Float64 chunk whose `values` points at `numbers + c * rows_`, so column c must be a contiguous run of `rows_` doubles. A frame handed over row-major then has to be transposed before it reaches the extension, and the writer, which goes row by row, jumps across the buffer for every cell. I want column c to start at `numbers + c` and step by the number of names. That means `ColumnChunk` needs a `stride` field that defaults to 1, so Arrow chunks and every other source keep reading contiguously. Float64 reads in `valid`, `value` and `number_at` have to index `i * stride`, with `i` still being `offset + row`.

I am also moving the float64 paths of `valid` and `value`, plus the single-chunk case of `locate`, inline, because these are the hot calls. The other types fall back to out-of-line helpers. Only Float64 gets a stride, since NumberBlock only makes Float64. The callers' contract changes, so the class comment and the `write` docstring must describe the new layout, and the Python side that builds the buffer probably needs a look to confirm it passes rows in turn. With zero rows, nothing is appended, same as today. A test should write a block with at least two names and several rows with distinct values, NaNs among them, and check that each cell lands under the right key in the right subset.